In record B, when the commitment window supplies a type or date longer than its field (e.g. "12", or a date with trailing spaces), the text seems to spill over and shift everything after it. Fields must keep their fixed positions and the record its length.

The existing test only covers window texts that fit their fields exactly: a one-character type "2" and the eight-character date "28022018". Those land at offset 427 as "228022018". I suspect the code that builds record B from dati.Tx[8] and dati.Tx[9] probably copies the text verbatim instead of fitting it to the field width. A two-character type, or a date padded with two trailing spaces, would then push the following "1" and the rest of the record rightwards and make the record longer. The fix is to cut or pad each window text to its positional width where record B is assembled. Rejecting longer input would be the other option, but the window is free text and the format is strictly positional, so fitting it matches how the other fields are handled.

I'll extend CommitmentFromTheWindowWhenTheHeaderHasNone with Tx[8] = "12" and Tx[9] = "28022018  ". The test should pin that offset 427 reads "1280220181": the type at position 428 keeps only its first character, the date fills 429–436, and the "1" sits at 437. It should also pin that the remainder is exactly 1460 spaces followed by "A\r\n", which proves nothing shifted and the record length is unchanged.